Recolouring an RGB PSD (the colour swap and the stencil) loads the whole file into memory before changing anything and writing it back. On large images that means a full copy of the file in the global image buffer, and passes over it far larger than the processor's cache. The recolour should read and write the file in pieces, so memory use stays small however big the image is. Results must not change: the same bytes on disk, the same result codes for files it refuses or cannot write, and the globals left as they are today.

Today convertPSD calls loadPSD, which fills the global `img`, and checks planesFit(3). It then runs recolour over the three planes in place. That walks eight pixels at a time with sameColour8 and paints where a pixel matches (swap) or does not match (stencil). A scalar loop handles the rest. Finally it calls writeBack and emptyImage. The whole file passes through `img`. The two merge and heal operations and the gray conversion work the same way, so I want one streaming helper set they can all share. That goes in a planes header with PSDStream, scanPlanes and writeChanged.

The awkward part is the plane order. PSD stores red, then green, then blue, each a whole plane, and the output has to be written in that order too. To decide whether red pixel k gets painted, I need green k and blue k as well, and those come later in the file. I could hold two whole output planes back until the end, but that saves little over loading the file. So I take two passes instead. The first, scanPlanes, reads matching chunks of all three planes and records one bit per pixel in a mask of maskBytes(plane) bytes, which is an eighth of a plane. The second, writeChanged, streams each plane once more and paints the marked pixels with applyMask before writing. The paint value per plane is simply rule.paint[c], so the second pass needs no other plane. I gather match colour, paint bytes and the stencil flag into a small Rule, built once by ruleOf, so both paths use exactly the same values.

PSDStream::open returns false whenever the whole-file load has to judge the file: it cannot be opened, it is not a regular file, its header is refused, or it holds too few planes. I fall back in those cases, and also when a read or the write fails. The fallback still calls loadPSD, checks planesFit(3) and calls writeBack. So refusals give the same codes as now, and an unwritable output still ends in kOutputNotWritable. I drop the old eight-wide recolour and have the fallback use colourMask and applyMask over the loaded planes. That way one piece of code decides which pixels change, and the two paths cannot drift apart.

The old code had a special case: a match part outside 0..255 matches no pixel. In that case a swap changes nothing and a stencil paints everything. colourMask has to keep that behaviour, and I need to check that it does before relying on it. The mask is indexed at k/8 for each chunk. This only lines up because kChunkPixels is a multiple of eight. The final chunk may be shorter, and a plane size that is not a multiple of eight leaves a partial last mask byte, which colourMask and applyMask must handle. If the file shrinks between open and read, readPlane fails and the fallback takes over.

On success, the globals must end as they do after a whole-file run: `img` empty, and `fHeader` and `offst` set to this file's values. As I read the helper's contract, writeChanged does that through keep(). Everything after the three planes has to be copied unchanged.

Tests should compare the streamed output byte for byte with the whole-file output. They should cover swap and stencil, a match part out of range, and plane sizes below one chunk, above one chunk, and not a multiple of eight. Other tests should check that refused files still return their old codes, that an unwritable target returns kOutputNotWritable, and that the globals are in the expected state after both a streamed and a fallback run.